Today the layout-output page's imposition range is checked against record selection only when the page shows something other than the record. A record that arrives holding a conflicting range and record selection can therefore be confirmed without any question. The check should run every time the page is left, whatever the user changed. OK adopts PG_RECSPC. Cancel keeps the page open with the refused range still chosen and focused, not reverted.

The imposition pane's Validate currently ends with RecheckChangedRows. The shared leave-check machinery re-runs a row's check only while that row, or the row named by alsoAfterId, differs from the page record. So a record that already holds both OUT_IMSR and PG_RECSPC passes silently, and the existing test even asserts that no message box appears. That leaves a combination the checks would refuse sitting in the confirmed record. The base is changing so that leave checks run on every leave. AlsoAfterChangeOf and alsoAfterId go away, and the refusal handling is described by RefusedOnLeave. This page follows that change by calling RecheckRowsOnLeave. The output page makes the same switch for duplex and finishing.

There is an edge case in what a refusal puts back. Before, a range refused on leave went back to the record's value. Now that untouched records are asked too, putting back the record's range would leave the page unchanged and unable to be left, and it would discard the user's choice. So I mark the IDC_IMPO_RANGE binding with KeepsRefusedChoice around the existing RecheckedOnLeave(CheckedAgainst(...)) wrapping. The check then restores the range it began with, which on leaving is the one shown. I also rewrite the comment above Validate to match.

The tests should pin down that an untouched conflicting record asks exactly once on Confirm and that the message names OUT_IMSR and PG_RECSPC. OK should write PG_RECSPC 0 and leave the record otherwise the same. Cancel should fail Confirm with the range combo still at its selection and the focus pending on IDC_IMPO_RANGE. The refused-on-leaving test changes from "goes back" to "stays".